The loader and saver now report outcomes through one result shape. A refusal tests false, its reason is carried in `message`, and the valley advice has moved under a new header location. The test file for the error boxes still uses the old `LoadResult` with its `ok` and `reason` fields, and it includes the old valley header, so it no longer builds against the current interfaces. It needs to follow them. The aim is for the load and save error-box tests to keep checking the same plain-language sentences, with what they assert staying the same.

This test file checks what the user reads in the load and save error boxes. `Refusal` loads a path, expects it to fail and returns the loader's reason. One test walks every hostile file through `DecodeTrack` and checks that `PlainLoadReason` gives each one its own plain sentence rather than `kGeneralReason`. The save test feeds `SaveTrack`'s reason into `SaveErrorText` and compares the whole box text. All of this is written against `LoadResult` with `.ok` and `.reason`, against `SaveResult::ok` and `SaveResult::reason`, and against the header `profile/valley_advice.h`.

The loaders now return a plain `Result` that converts to bool and carries the reason in `message`. `SaveResult` keeps its name, still has `path`, `bytes` and `note`, and now tests false on failure with its reason in `message`. The UI header comments already talk about "the load Result's message" and "the SaveResult's message". The valley advice now comes from `heartline/valley.h`. The sibling loader and track-file tests have made the same move. This file is probably the last one still using the old names.

The change is mechanical, and I keep it that way. `Refusal` declares a `Result`, checks `EXPECT_FALSE(result)` and returns `result.message`. The hostile-file loop also declares a `Result`, but checks `ASSERT_FALSE(result)` and passes `result.message` to `PlainLoadReason`. The save loop asserts `ASSERT_FALSE(result)` and passes `result.message` to `SaveErrorText`. The successful save in the first load test becomes `ASSERT_TRUE(SaveTrack(...))`, which relies on the bool conversion instead of `.ok`. I could wrap the old field names in a local helper, but that would hide the new interface from anyone reading these tests. The other test files use the type directly, so I do too. The expected sentences, the cut-file cases and the fallback for an unknown save reason all stay as they are.

Nothing about the behaviour should change. Every test should pass with identical expected strings, and that is the check that the rename kept each reason's text the same. If any plain sentence changes, it points to a reason message that was reworded during the move, not to anything in this file. One thing I still want to confirm is that the valley box test further down compiles against whatever `heartline/valley.h` now exports. That is the reason for swapping the include.